When the installed message catalog is older than the program, it lacks this program's own queue-settings messages: settings written, could not write, settings file shown, the pass-phrase prompt, and wrong pass phrase. The user then sees a bare catalog key such as "25_…" instead of a sentence, and the pass-phrase prompt shows that key too. Each message should fall back to its built-in English text whenever the catalog or its entry is missing, so the queue-settings dialogue stays readable on any catalog.

Today Tell fetches entry 25/number with NlsFetchString and uses the result directly as the snprintf format. A missing entry comes back as its key, so the format printed is just "25_N". To decide whether to free the result, Tell rebuilds that key and compares it with strcmp. PassPhraseAccepted fetches CAT_PASSPHRASE into a stack buffer and has the same problem: an old catalog gives a prompt that reads as a key. The cause is that NlsFetchString signals "not found" with a value that looks like text, so every caller has to guess.

The catalog layer is getting NlsFindText, which returns null for a missing db or entry, and NlsTextOr, which returns the found text or a copy of a given English string. Both return an owned block. I use NlsTextOr with an EnglishMessage switch that maps each CAT_ number to the English format, with "" for unknown numbers. That removes the key comparison completely, and PutMem can be called without any condition. I keep the "%s" order in the English texts the same as the arguments Tell and the prompt code pass. NlsTextOr returns null only when memory runs out, so both callers substitute "" in that case. The prompt becomes an owned string that is copied into std::string and freed right away, and the existing "%s" replacement with QueueName keeps working.

The -Wformat-nonliteral suppression around Tell still applies. A test should check that a catalog missing these entries, or no catalog at all, produces the English sentences with the queue name filled in, and that a catalog that has the entries still wins. The lookup functions themselves already have tests covering found, long, missing and no-database cases.